Drawing asks the absolute-transform memo for the same parent again and again, once for each sibling drawn in a row, and every ask probes the hash table from scratch. Repeated lookups of the entry that was just found should get cheaper. This speedup must never return a wrong or stale transform: not after the memo is cleared for a new pass, not after it grows and moves its storage, and not for a different transform.

Today `JC_ABSOLUTE_MEMO::Find` hashes the pointer and probes linearly through `entries` until it reaches a slot whose `stamp` is not the current one, or a slot with a matching key. Siblings share a parent, so the same key is looked up many times in a row, and each time the probe starts over. I plan to keep a `mutable` pointer to the entry that `Find` returned last and check it before probing. It has to be `mutable` because `Find` is const. I prefer a pointer to the entry over a copy of the absolute transform, because a hit then costs one comparison and returns the kept record itself. The price is that the pointer can go stale. `Clear` only bumps the stamp, so the old entry stays in memory with a matching key. `Grow` reallocates the vector and leaves the pointer dangling. The early check runs before the `count == 0` test, so an empty memo cannot protect itself. Both `Clear` and `Grow` must reset the pointer to null, and I still need to make that change in the source file.

The test should pin down each of these cases. A miss on another key must not be answered by the cached entry, and it must not disturb a later hit. After `Clear`, a key that was found earlier must return null. Then I find an entry, add two hundred chained transforms so the table grows several times, and look up the same keys repeatedly, first, in the middle and last in the chain. I compare each result byte for byte against `GetAbsolute`, so a dangling or misplaced entry would show up.